The PPP remote-access backend does not offer a phonebook today, so users cannot see which dial-up connections are configured or which one is used when they pick none. The phonebook should list the entries in the pppd peers folder. When a "provider" entry exists it should be the default, and otherwise there should be no default. The peers folder location must be overridable through TENVAR_PPP_PEERS so that other setups and tests can point it elsewhere.

The PPP backend, PppRemoteAccess, can dial and hang up, and its tests check connection logging and the kill after the grace period. It has no way to enumerate configured connections. pppd already keeps one file per connection in its peers folder and treats "provider" as the conventional default. The simplest phonebook is therefore that folder's directory listing, not a separate list we would have to keep in sync. I am adding PhonebookEntries() on the remote and a DefaultPhonebookEntry() in a phonebook header. The default has to be the empty string whenever no provider file exists, even if other peers do. The folder is resolved from TENVAR_PPP_PEERS, probably with a fallback to the system peers path, so a test can point it at a temp directory.

Edge cases: the folder may not exist yet, and then the listing should be empty rather than an error. Entries should come back sorted so the order is stable. The folder has to be read on every call, not cached at construction, because peers can appear after the remote is built.

The test should set the env var to a nonexistent peers directory and expect an empty list. After writing office-isdn it expects no default, after adding provider it expects "provider" as the default, and it checks the sorted pair. It unsets the variable at the end.